When a save fails, the window only names a full disk. A read-only or unwritable folder gets no plain sentence, and a malformed-data refusal shows a lower-case fragment with no capital or full stop. Each failure a musician can act on should read as a proper sentence.

Today the ASCII helper header only folds letters to lower case, through foldedAscii. The file-name code keeps its own private toUpperAscii in an anonymous namespace, which it uses to check reserved device names. The save-failure text now needs the same operation: it must capitalise the first byte of a FormatError phrase before turning it into a sentence after "The project couldn't be saved. ". I am not going to write a second copy. I am putting a constexpr, noexcept upperAscii next to foldedAscii, with the same rule: only 'a' to 'z' change, and every other byte, UTF-8 included, stays as it is. I am also widening the header comment to say so.

After that, the file-name helpers drop their private copy and include the header. A test should pin upperAscii on 'a', 'z', 'A', a digit and a byte above 0x7F. It should also check that reserved names such as "con" are still detected.